The ODBC tests, and several neighbouring suites, assert too much that belongs to the drivers and servers rather than to our code. Examples are the exact SQLSTATE prefix a driver picks for a syntax error or a bad login, how quickly a dead server refuses, what MariaDB does with ANSI quotes or an unknown storage engine, and how environment names are refused and reused. These checks break whenever a driver or server setup changes, and they add little beyond what other tests already cover. I want them gone. The tests that pin our own behaviour should remain unchanged and keep passing.

This file runs the ODBC engine against real servers. Its parameterised tests go through OdbcOnEveryServer, and its standalone tests are grouped under OdbcLogin, OdbcTimeout, OdbcEnvironment and OdbcMariadbSources. Several of them check facts the driver or server decides. OtherFailuresKeepTheirOwnState accepts "S1000:" or "37000:" because SQLite and MariaDB disagree. UnknownDataSourceIsIM002 expects IM002 from the driver manager. MariadbCredentials expects 28000 and a CURRENT_USER() result that starts with the configured user. ServerThatIsDownFailsQuickly requires S1000 and refusals in under 10000 ms in total, for both a dead socket and port 1 on 127.0.0.1. AnsiQuotesAndEngineSubstitution depends on the sql_mode and engine settings of the test databases, and also queries information_schema for InnoDB.

These tests probably make the suite fragile. They break with a different driver build, server version, sql_mode or machine load, and those failures say nothing about our code. The timing test is the clearest case. Its own comment calls it a hang guard, but it still turns into a wall-clock assertion. NamesAreUniqueWhileTheEnvironmentLives checks the engine's name bookkeeping. The same retry behaviour also shows up in the main-window tests through a fake, and those tests are being trimmed as well, so I need to make sure coverage I still rely on survives. StartUpGivesUpAfterTheBoundWithAMessageAndFailureStatus remains there.

I will delete these tests rather than loosen their assertions. The code already shows that loosening leads to a growing allow-list: one test accepts two states, and the next server would add a third. A looser check would still pin driver behaviour, only more vaguely. I will keep AddingAnExistingColumnIsReportedAsS0021. The S0021 prefix is something our code looks for when it passes over already-existing columns, so that state is part of our contract and not incidental. I will also keep SqliteOpensWithItsDataSourceName, ConnectionLostDuringTheRunRaisesOnTheNextStatement, the catalogue test and the timeout test, because they describe our connection naming, error raising and time-out handling.

Some details need care once the tests are gone. The comment heading "The MariaDB data sources of scripts/servers." stays but has nothing under it. I will leave it as it is for now and reconsider later. QElapsedTimer is still used by the timeout test, so its include stays. The failureOf and text helpers are still used by the S0021 test. Other names may have lost their last caller, including testsupport::mariadbDownDsn, mariadbEngsubDsn, ScratchDatabase::Kind::MariadbAnsi and possibly REQUIRE_MARIADB in this file. I need to check them before deciding whether the support code or the server scripts should shrink too. I will not touch them blindly.

The same trimming applies to the other suites. In the unattended-run tests, I am dropping the check that existing tables keep their rows and the check of plug-in arguments under -user. In the main-window tests, I am dropping the command-line parsing checks, the environment-name retry sequence, the second-pass ending and the server-kind button juggling. In the Create_View tests, I am dropping the MSSQL IF EXISTS text, the backslash passthrough, the silent S0002/S0021 handling and the related cases. I must confirm that AFailingDropLeavesAWarningAndTheViewIsStillCreated still holds with the fixture as it is.

No new test is needed. What should hold afterwards is that every remaining test compiles and passes on both the SQLite and MariaDB instantiations. In particular, the S0021 test still passes on both servers. The suite should also no longer fail because of driver-chosen state codes or network timing.